A rule today is only the raw list-view text: a caption, a row of sub-item strings and a check flag. Every consumer re-reads those strings, so what a rule means is worked out again and again from loose text. We want rules to carry their meaning (checked state, bare keyword, where the stars sit, and so on), with the text form derived only when needed. Rows that were hand-edited or written by other tools must still go back to disk exactly as they came, byte for byte. The sets window tests must keep passing.

In this test file, `PrintTo` writes a rule by reading `rule.Checked`, `rule.Caption` and `rule.SubItems` directly. The `Rule` helper builds a `TRule` by assigning those three fields. Several tests flip `Checked` on copies of a rule list before handing them to `ReplaceRules`. All of this assumes `TRule` is a bag of display strings. Once the rule type holds parsed fields, the string fields are gone and this file no longer compiles.

The rule model is moving to a lowercase `checked` plus parsed data such as `keyword` and `position`. A small cells type holds the caption and sub-items. There are two conversions: `CellsOf` turns a rule into cells, and `RuleFromCells` turns cells plus a check flag into a rule. I want the tests to use those conversions rather than poke at internals. That way `PrintTo` shows a failing rule the same way as before: the check box, then the caption, then each cell after a bar. The `Rule` helper also keeps its old fourteen cells and `*keyword*` caption without knowing how the parsed form is laid out.

I could instead build rules here by setting `keyword`, `position` and the other parsed fields by hand. That would tie the sets tests to the rule layout, and it would skip whatever `RuleFromCells` decides about stored cells. For a row the editor would write itself, stored cells should be left empty; the list-file test checks exactly that.

The check-mark tests only change `.Checked` to `.checked`. Their meaning stays the same: an unsaved check change has to reach the rules file before another set opens, and a set that gives way keeps its check marks. The odd rows are covered elsewhere. A hand-edited file loads without damage and saves back to the same bytes. `a*b` gives the keyword `ab` with an unmarked position. An inner star with no end star, an empty caption, or three stars means no keyword test. `>5` counts as "exactly five", and `=03` counts as "exactly three". Surplus rows are reduced to the fourteen active cells, and a short row is left out of the active rules.